Each test fixture builds, wipes and deletes its own scratch folder under the system temp directory, each in a slightly different way. The language-folder tests should use the same shared temp-folder support as the other suites, so that scratch-folder behaviour is consistent and maintained in one place.

Today the LanguageFolder fixture's SetUp joins fs::temp_directory_path() with "pistora_lng_" plus the current test's name. It removes anything already there and creates the directory, and TearDown removes it again. Write opens an ofstream in binary mode on folder_ / name. The other suites repeat the same steps with small differences: some add the random seed to the name, some skip the initial remove, and some reset write fault plans. Only the shared helper under support/temp_folder.h should own the folder's lifecycle.

I hold a testing::TempFolder member created with the "lng" tag instead of deriving from TempFolderTest, because that lets me give this folder its own tag. Write goes through TempFolder::Write with temp_.PathOf(name). I keep folder_ as a const path taken from temp_.path(), so Folder() and the tests stay unchanged. Because members initialise in declaration order, temp_ must be declared before folder_. The existing tests should keep passing, each starting from an empty folder.